When the command-line tool writes to one or more radios, a device path taken from the INI file is printed to the terminal raw, inside each port's label. That lets control characters or stray bytes through to the screen. These should be shown escaped.

Also, when a port's write is refused because the radio type does not match, the result line repeats the question already shown on stderr. It should give a short note that the image was not written instead.

Right now LabelOf returns either the port name alone or "name (device)" with no changes. The device can come straight from the INI file, so anything in it reaches the terminal. Other output paths are getting PrintableText as well: PortOpenFailureText escapes its path, and the hook's Note escapes its text. So I'll run the finished label through PrintableText here too, rather than escaping only the device part. That keeps one rule: a label is printable as a whole, and the name is covered as well.

For the mismatch, WriteOnePort currently lets every ending other than Completed fall through to the generic path. That path builds the reason from MessageText(MessageOf(ending)), which for TypeMismatchRefused probably just repeats the type question. Ask in the hook now prints "not written; --force writes anyway" on stderr when --force is absent. So I'll catch TypeMismatchRefused first and return Failed with a NoteText entry, NoteId::TypeRefusedWritten. That note still needs to exist in shell/NoteTexts, in both English and Chinese. Tests should check that a device containing an escape character shows up escaped in the result line, and that a refused mismatch gives the note rather than the question twice.